When an archive is written in the Unicode form, its rows carry UTF-8 text. The MSSQL table code that inserts those rows has not been checked for them. Their texts have to reach SQL Server as Unicode (nvarchar) parameters and not as Windows-1250 text, or non-Latin names such as Cyrillic or Greek lose their characters. The check for whether a value fits a column's declared size has to count characters, not UTF-8 bytes. Otherwise a ten-letter Cyrillic name is rejected from a ten-character column.

A connection can now switch to Unicode text. A Value made by UnicodeText carries a flag, and Value::Text(text, lossy, unicode) chooses the form. The MSSQL table's InsertRecord and ValuesFit were written for Windows-1250 strings, where one byte is one character. There, a byte length compared with a column's size is exact, and a text parameter is plain Text. With UTF-8 rows that equation breaks. "Чайковский" is 10 characters in 20 bytes, so a byte count would refuse it for a size-10 column. If the value were bound as plain Text, it would probably be converted to Windows-1250 and lose its letters.

I want the table to take its text form from the connection's UnicodeText setting. The parameter value should be built through the connection, or with the unicode flag, so it becomes Value::UnicodeText. The statement itself must keep binding parameters and not paste the text into the SQL. I prefer this to teaching the table its own Unicode flag, because the connection already carries the setting and UnicodeTextScope sets it for a block. For the size check, ValuesFit should count UTF-8 code points when the connection is Unicode and keep counting bytes otherwise. Other places that compare string lengths with column sizes probably need the same look.

The test narrows the Name column of Orders to 10 and opens a Unicode scope. It checks four things:
- a 10-character Cyrillic name fits;
- the INSERT text with named parameters is unchanged, server-date column included;
- the Name parameter equals UnicodeText and not Text;
- an 11-character Greek name, "Ἀριστοτέλης", does not fit.